The test that starts a private avahi-daemon inside an unshared user namespace, talking to its own test bus, does not get a working daemon when run as an ordinary user. Inside the namespace only our own user is mapped, so the daemon cannot hand its runtime folder to the avahi user and group, and it cannot prove its user id to the bus over EXTERNAL, so it cannot connect. The test should bring the daemon up reliably without root and without touching the host's account files, so that card discovery can be exercised on an unprivileged machine.

Right now the test writes a bus config that accepts only EXTERNAL auth and allows everyone to own names and call methods. It starts avahi-daemon through unshare, with a shell line that brings up loopback, mounts a tmpfs on /run, creates /run/avahi-daemon and execs the daemon with --no-drop-root, --no-chroot and --no-rlimits. Those flags keep it from switching users, but the daemon still looks up the avahi user and group to hand over its runtime folder. In a user namespace that account maps to nothing, because only our own id exists there, so the lookup or the chown fails. On top of that, EXTERNAL auth needs the peer's uid to match, and the daemon inside the namespace cannot show a uid the bus on the host side accepts.

For the account problem I could try more daemon flags, but I know of none that skips the runtime folder's ownership handoff, and I won't rely on one. The namespace already has its own mount table, so I can bind-mount private copies of /etc/passwd and /etc/group over the real ones inside it. I'll add a small helper, withAvahiAsRoot, that reads an account file, keeps every non-empty line that doesn't start with "avahi:", and appends a replacement entry mapping avahi to uid and gid 0. Inside the namespace, 0 is our own user, so the chown succeeds. The host's files stay unchanged because the bind mounts exist only in that namespace. The mounts go after kPrepare and before the exec. I'll also drop the explicit mkdir of /run/avahi-daemon, since the daemon probably creates it once it can own it.

For the bus I'll add ANONYMOUS auth and allow_anonymous next to EXTERNAL. This is acceptable for a test bus because its socket lies in the test's own folder, which only our user can enter. The bus config comment should say so. The default policy already allows all users, so anonymous clients get the same access.

Edge cases to watch. Empty lines are dropped, so the final file ends cleanly with the new entry and a newline. A host that has no avahi line still gets one appended. Lines are filtered by the "avahi:" prefix only, so a user such as avahi-autoipd is left alone. The test itself should show the daemon starting and registering on the bus, so discovery becomes available afterwards while serviceAvailable was false before it started.